The command-line renderer draws just one posting per run. A second INPUT is refused, so drawing a folder of postings means starting the tool once per file. It also has no way to strip newsreader quote marks ("> ", ":") from sketch lines, which the editor's Remove quotes already does. Users want to give many INPUTs in one run, with the pictures optionally put into a chosen folder, and to draw several at once. Messages must still appear in INPUT order, and the exit status should be the worst of all runs. An option to unquote first is wanted as well.

Today ParseArguments fills a single options.input and refuses a second INPUT with "only one INPUT may be given". Run then checks the terminal and same-file cases, reads the text, calls DrawPicture and writes the bytes. DrawPicture goes through qttext::SvgOf and qttext::PngOf, so picture bytes travel as QByteArray and the PNG path uses Qt's image writer. Qt also looks up the legend font. That is acceptable for one picture, but running several postings on worker threads through Qt's image and font machinery is something I do not want to rely on.

So I'll first move this file off Qt. DrawPicture will build a sketch::SvgSurface or a sketch::Canvas itself, run sketch::RunDrawPass, and encode with sketch::EncodePng. The write helpers (WriteAll, WriteInPlace, WriteFile, WriteStream) will take std::string. The legend font will come from sketch::ChooseLegendFontName, looked up only when the text has a legend sketch line (HasLegendLines), and otherwise Arial. qttext::ChooseLegendFontName and PngOf become thin wrappers over the same sketch functions, so the GUI and the command draw alike. Legends are drawn through a shared LegendLoader. If it reports Failed(), the posting fails with status 1 and the usage text must say so. That loader probably needs to be safe to share across threads, and I still need to check that.

Next comes parsing. Options gains inputs, outDir, unquote and jobs. options.input stays the first INPUT so that single-file callers keep working. -j takes an attached or separate value, and --jobs takes a separate or "=" value. ParseJobs accepts only digits, 1 to kMaxJobs (64), and stops accumulating once the value passes the limit so the number cannot overflow. "-" may appear only once, because standard input cannot be read twice. -o with more than one INPUT is refused, and so is -o together with --out-dir. OutputFor decides each target: -o's OUT for a single INPUT, "-" for stdin, and otherwise the default name, reduced to its base name inside --out-dir with a slash added when it is missing. Two inputs that map to one output would silently overwrite each other, so parsing fails and names both of them; that covers the same file given twice too.

For running, the old body becomes RenderOne, with its checks unchanged and a legend-failure check added after drawing. With a single INPUT, Run calls RenderOne directly, so messages still go straight to err. With several, workers take indices from an atomic counter. Each worker writes its messages into an open_memstream buffer, falling back to err if that cannot be opened, and stores the text and status under a mutex. The main thread waits on a condition variable for each job in turn, copies its messages to err in INPUT order, and keeps the highest status. I considered having workers write to err directly, but their lines would interleave and lose the order. A thread pool would be overkill for one fixed list. When only one thread is needed, the main thread does the work itself before collecting.

For --unquote, DrawPicture passes the text through Unquoted from QuoteMarks before building the lines. It has to match the editor's quote removal byte for byte, and that is worth testing directly.

Tests should pin down the parsing: output names with and without --out-dir (with or without a trailing slash, and SVG), -j forms and their bounds, and each conflict message exactly. On the running side, they should check that messages follow INPUT order under -j, that the status is the worst of the INPUTs, and that --unquote agrees with the editor's rule.